The capture tool always renders at the demo's designed 1024 × 768. It cannot produce frames at other resolutions, such as a 16:9 frame up to 4K, for videos or stills. On a machine with several GPUs, or with a GPU beside the software rasteriser, there is also no way to see which EGL devices exist or to choose the one to render on. The --report output gives only burnt-out and pure-black shares. That is too little to judge how bright a frame is overall, or how bright the ground is against the rest. All three are wanted, with the usage text describing them.

Today parseCaptureOptions knows the flag-only options --no-audio, --quiet and --report, and value options such as --fps, --ticks, --downscale, --run-dir and --context. Frame size is fixed, and the EGL context takes whatever device it gets. The CaptureOptions header now has a FrameSize size, an int device defaulting to -1, and a listDevices bool. It also gains kMaxCaptureWidth and kMaxCaptureHeight of 3840 and 2160, so the parser has somewhere to put each option.

For --size I want the shared parseFrameSize from platform/frame_size.h, the same helper the viewer and bench_frame use with their own window limits. It writes its own reason into a string, so I prefix it with "--size: " and return at once. The generic ok-flag path would give only a vaguer message. --device is a plain non-negative integer, so it goes through parseInt and fits the ok pattern. --list-devices takes no value. It has to be handled before the "needs a value" check, next to --report, or the parser would demand an argument for it.

After the loop there are two new checks. A --device with an explicit glfw context is a contradiction: glfw renders wherever its display is. So I reject it with an explaining message rather than silently ignoring it. The check reads the parsed context, so it only fires when glfw was actually chosen. Then, if listDevices is set, parsing succeeds straight away. That skips the "--out is required, unless --report is given" rule, since listing devices writes nothing. The glfw check must come before that early return, so --list-devices with --device and glfw still fails. Elsewhere, the capture loop has to honour size and device, list devices, and compute the grey and ground figures. The usage text gets entries for the three flags. The --report description is extended to cover the grey median, mean, share at 128 or more, brightest 1 % over the median, and the ground's brightest 1 % over its median.

Tests should pin down several cases. --size with a valid WxH fills options.size. Sizes over 3840x2160 or malformed fail with an error starting "--size: ". --device accepts 0 and rejects negative values. --device with --context glfw fails whatever the option order. --list-devices alone parses without --out, and --list-devices followed by another flag is not taken as needing a value.